When too many ranges in a patch have to be merged to stay within the request limit, the order of joining for gaps of equal size should be stated plainly and be deterministic: the closest gaps first, and among equal gaps, the earliest. That way the merged requests stay predictable and easy to test.

In mergeRanges, when more requests remain than patchMaxRequests allows, I build an index per gap with iota and sort it by gapOf, which is the distance from one range's end to the next range's begin. The loop then joins gaps in that order until remaining is no longer above patchMaxRequests. Today the tie-break comes only from stable_sort keeping the iota order. That works, but the intent is hidden in the choice of algorithm, and someone could quietly swap it for sort and lose it.

I will put the tie-break in the comparator itself. It compares gapOf first and falls back to the index a < b. Because every index is distinct, this is a strict total order, so plain std::sort gives the same result as the stable version and no longer relies on stability. A comment will state the rule. A test should feed several equal gaps along with a low limit and check that the earliest gaps are joined first.